Device rows whose address can never work still show no hint, or only "outside subnet". This covers a device on a network's own or broadcast address, one on 0.0.0.0, and one sharing this computer's own address on the interface that found it. Users need a clear hint for each of these, saying why the device is unreachable and that its address must change.

Today the string table has hints only for outside-subnet, duplicate IP and link-local, plus the unreachable messages. The existing hint tests treat a network or broadcast address as simply inside, so no hint appears. They treat 0.0.0.0 as merely outside-subnet. These addresses can never be reached, and a device that duplicates this computer's own address is unreachable on that interface. I am adding four strings: own address, network address, broadcast address and no address. They use the new ids 40126 to 40129, which sit in the gap before the export ids. The placeholders differ per string. Own address takes %1 as the device's address and %2 as the interface. Network and broadcast take %1 as the address, %2 as the network and %3 as the interface. No address takes only %1. The header comment needs updating to record that the own-address hint's %2 is an interface.

The hint logic itself lives elsewhere and probably emits a new "unusable-address" code. Tests should pin down the edges. For a /24, the network and broadcast addresses count as unusable while the first and last hosts do not. A broadcast address that is shared should also get duplicate-ip. An address that is eth0's broadcast but a host of another interface's /16 should stay reachable. The tests should also cover /30, /31, /32 and /0 prefixes, link-local, and the computer's own address.